Calls to the operating system for files are spread across the program. The record lock and the journal both make their own lstat, open, fcntl, unlink and read calls and pull in the POSIX headers. Callers of the open-a-regular-file routine also pass raw open(2) flags. Porting to another system therefore means hunting through unrelated code. All file work should go through the one operating-system layer, in the program's own terms, so that a port supplies only that layer. The lock, journal and record-file behaviour must stay exactly as it is.

Today openRegularFile takes open(2) flags and works out whether it is reading by masking with O_ACCMODE. It lstats the path and refuses anything already there that is not a regular file. It then opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR, fstats the result, and clears O_NONBLOCK. Beside it sit sizeOf, which returns st_size or -1, and isFileAt. The lock code has its own tryLock. That routine takes an OFD lock, falls back to F_SETLK when that gives EINVAL, and maps EACCES to EAGAIN. The journal code calls lstat, fstat, open, unlink and read directly. So the layer is only a partial boundary.

To close that gap, callers need a few things in this layer. They need to ask what stands at a path or behind a descriptor. They also need to open in the ways they actually use, remove a file, take the whole-file lock, and read a file up to a limit. I want openRegularFile to keep throwing, because its callers expect RunTimeError. The new helpers should instead hand back errno values. The lock gives up quietly on EACCES or EPERM, and the rollback returns errno to its caller, so throwing would force each of them to catch and unpack. For the same reason an open that fails comes back as a descriptor plus an errno.

I'll describe what is there as a status: an error, a kind, and a size. The kind needs three values, not a yes/no. Both the lock and the journal remove links, pipes and sockets in their file's place but leave a directory alone, so "folder" has to be distinct from "other". When the stat fails, the status carries errno with kind Other and size 0, so callers must check the error before the kind. statusAt uses lstat, so a symbolic link reports Other; statusOf uses fstat. Once statusOf carries the size, sizeOf has no remaining purpose and can go. I still need to check every caller of sizeOf across the project and move it to the status size.

Raw flags give way to three modes: Read, Replace (write, create, truncate) and Append (write, create, append). These are the combinations callers use, and errorForOpen still gets "for reading" as access == Read. Two more openers share one no-follow, non-blocking, close-on-exec open: openForWriting opens an existing file write-only for truncation, and openLockFile opens read-write with create. lockWholeFile moves over with the OFD-then-POSIX fallback and the EACCES-to-EAGAIN mapping unchanged. readToEnd reads in 64 KiB chunks until end of file or until the buffer reaches atMost bytes, retrying on EINTR. If a read fails it returns that errno and keeps what it already read. The journal relies on that by treating a short journal as meaningless. That file also needs <algorithm> for std::min.

The callers change with this. The record lock gets a helper that opens the lock file and a wait loop over lockWholeFile. rollBackFile and readJournal switch to statuses, removeFile, openForWriting and openRegularFile with Access::Read. The header gains the new types and a note that nothing else calls the system for files. All of them drop their POSIX includes.

Tests should check openRegularFile in each mode: Replace empties an existing file, Append keeps its contents, and created reports only new files. A symbolic link or a FIFO must still give error 75. statusAt should report Folder for a directory, Other for a link, and ENOENT for a missing path. readToEnd must stop at atMost. lockWholeFile must return EAGAIN while another open of the same file holds the lock. Rolling back the journal and reading it should behave as before.